The source is not formatted consistently. Trailing comments on struct members are hand-padded to wide columns, such as the members of FixResults. Other code wraps or joins long expressions by hand. The whole codebase should follow the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

Right now the members of FixResults, and of EllipsoidEntry elsewhere, align their trailing comments to a single hand-chosen column across the whole struct. A formatter lines up trailing comments only within each run of consecutive commented lines, and it resets the column wherever an uncommented member or a comment line comes between them. So I will let the formatter decide. In FixResults this gives several smaller blocks: one run from semiMajorAxis through latitude, another after longitude for iterations, and a final run for reason and ellipseReason. Standard error sits alone, with two spaces before its comment. Adjusting the columns by hand would just drift again. Running the formatter over every file is the only approach that stays stable.

The same pass reflows the tests. A short if body collapses onto one line. An initializer list and a long condition rejoin or split at the column limit. Long expressions and EXPECT_EQ arguments wrap. None of this alters tokens, values or comment text, so behaviour is unchanged. The check is that the project builds and the existing tests, the FixTest cases among them, still pass untouched. I still need to check that the formatter config is committed, so that everyone gets the same output.